The serial link's port state is a bare int. A value of 0 or more is the open port number, and negative sentinels mean closed or open failed. Callers and tests compare against magic values like `>= 0` and `< 0`, which is easy to get wrong. The port state should be typed, with named queries for open, closed and failed.

Right now `TTrans::portState()` returns an int. It is the port index when open, `kClosed` after `Close()`, and `kOpenFailed` when `port_.Open` fails. The reconnect logic in `PortReconnect::Tick`, `PortAtFault` and `OpenOnAwaitedDevice` decides "open" with `>= 0` and "faulted" with `< 0`. The CLI and the main-window tests compare against the constants. A sign mix-up would compile silently. Putting the state in a small value type with `isOpen()`, `isClosed()` and `openFailed()` makes each question explicit. Only the typed state should be able to say "open on port n". That is safer than adding named constants to the int, because those would still allow arithmetic comparisons. `Open` can compare against an "open on this port" value to keep its early return when the port is already open.

Every caller of `portState()` needs updating. That includes `PortReconnect`, the CLI's open-error report, and the main-window dialog test. In this reconnect test, the failed-open check becomes `openFailed()`, and the successful reopen becomes `isOpen()` instead of `>= 0`. The tests should still pin down the same states as before: open failed while the device is lost, then open again once `/dev/ttyUSB0` returns and the reopen is reported.